Recordings with under ten speech frames (about a tenth of a second) are refused with KS_ERR_TOO_LITTLE_SPEECH, even though shorter clips still carry usable speaker information. Short utterances should be scored down to the shortest length that still identifies speakers better than chance.

Today kMinimumSpeechFrames is 10, so a recording needs ten 10 ms speech frames before it is scored, and anything shorter gets KS_ERR_TOO_LITTLE_SPEECH. Cutting the development protocols' trials to their first N speech frames shows top-1 identification at 3 to 9 times chance from 5 frames on, in every validation and test protocol. At 1 frame it is at chance, because warping a single frame leaves nothing of its cepstra, and at 2 to 4 frames it is only a few times chance. So I lower the floor to 5 rather than to 1, and the comment records why. It also warns that rates for trials this short are uncertain, with high false-acceptance rates for every target.

The tests that relied on the old floor have to move. A tenth of a second of speech no longer fails in the DLL test, so it becomes a twentieth. In the contract test, a steady tone counts every frame as speech. It should pin the boundary: 400 samples (3 frames) are refused, and 680 samples (7 frames) score 0.